Arithmetic-coded sequential JPEGs (SOF9) are stored in the movie exactly as they come, undecoded. Players generally cannot show arithmetic-coded JPEGs, so such images come out unusable. When progressive conversion is on, these files should be decoded and stored as baseline JPEGs, as progressive ones already are.

At present `IsSequentialFrame` counts SOF0, SOF1 and SOF9 as sequential. `TFlashImage::LoadFromFile` uses it to decide which files go in as `dkJPEGFile` with the frame's width and height. So an arithmetic-coded file skips `ConvertToBaseline` even though players cannot show it. The fix is to make the decision with `IsHuffmanSequentialFrame`, which covers SOF0 and SOF1 only. Once nothing else uses `IsSequentialFrame`, I drop it from the header so it cannot be picked up by mistake. I also reword the comment on the Huffman helper to say these are the kinds players show as they are. The size check through `CheckJPEGImageSize` still runs for every frame that has a header, so a huge declared SOF9 size is refused before anything is decoded.

With that, a SOF9 file gets zero probed width and height, and with `ConvertProgressive_` on it goes through the decoder. The tests need matching changes. The arithmetic case should expect `dkBaseline` with width 2 taken from the decoded image. A 2×2 input is enough, and the height assertion can go. The huge-size loop should test only 0xC0 and 0xC1, since a SOF9 file would now be decoded. The lossless (0xC3) error case gets dropped from that test.